Today every KV get on a non-memory store runs its own coroutine on the runtime, even when it only waits for a read that another caller already has under way. Each such get takes a runtime thread hop just to wait and hand back a result the store already computes for everyone. Gets on those stores should be able to join a read that is already running without using a runtime thread of their own. The outcome should go to the caller's event loop from whichever thread produces it. Memory-store calls should keep running on the caller's loop thread, as they do now.

Right now a call's awaitable result goes one of two ways. Either spawn_awaitable starts it on the runtime, or, when a MaybeHere says `here`, spawn_here runs it on the caller's loop thread. A get on a non-memory store therefore always takes the first road. The store batches gets into shared reads: GetShare carries a per-caller channel, and deliver() fills `outcome` under the queue mutex. Each caller's coroutine still sits on a runtime thread waiting for that channel. For a get that merely joins a batch, that coroutine, and the post that wakes it, do no useful work.

I want the store to answer through a sink instead. The call hands the store a Sink<T>, and the store delivers to it from whichever thread finishes the read. A get that joins an existing batch needs nothing started. A get that has to start a read returns the work, and I run that work on the runtime. So I'm adding a HandOff<T>: a function taking a SinkPtr<T> and returning an optional awaitable<void>. I'm also adding spawn_handed, which runs the hand-off on the caller's thread and submits any returned work through submit_start. The other option would be to keep the awaitable shape and have the store co_await a shared read. That still costs a coroutine per caller, which is exactly what I'm trying to remove.

The sink, NodeSink, owns the call's ResultCompletion through a PendingNode. deliver() places the result in the node and queues it for the loop. The hard case is a sink dropped without a delivery: the work unwound, or was never started because the hand-off or submit_start threw. In the destructor I mark the node faulted with "the operation ended without an outcome" and still submit it, so the future fails rather than hanging. While the interpreter is exiting I leave the node alone, and if submit itself throws the node simply stays unreleased. That is also why spawn_handed swallows exceptions from the hand-off: the dropped sink has already failed the future. The work itself goes through run_handed, which mirrors run_operation by setting the context-switched flag, so a reply that never suspends doesn't trigger co_spawn's closing post.

Cancellation changes in this path. I don't hook a CancelLink, because one read serves several callers and cancelling one must not cut it short. So I need a prepare_unhooked alongside prepare_call. A cancelled future is then just left alone when its delivery arrives, which I'll have to implement in prepare_unhooked and the delivery path, and check.

MaybeHere becomes CallRoad, with the constructors runtime, loop_thread and handed_to. `op` is now optional because a handed road has none. The method dispatch has to follow: rename is_maybe_here to is_call_road and update AwaitableOf. finish_call checks `handed` first, then `here`, and dereferences `op` for the other two roads. On the KV side, kv_get and kv_get_bytes go through a get_road that keeps memory on the loop thread and hands everything else to store->get_then. The store's GetShare takes a sink. Coroutine callers of the plain get keep working through an AwaitedSink wrapped around the old channel, with its own mutex now that the queue mutex no longer guards outcomes.

Tests should cover a get that joins an in-flight batch and resolves correctly without starting anything. They should cover a batch failure reaching every sharer, and a cancelled future that is ignored without disturbing the other callers. They should also force the sink to be dropped undelivered, for example when a read can't be scheduled, and check that the future fails with the fault. Finally, the started/drained counts must still balance.